Filling the ROM list with no filter set is slow on large catalogues, because the per-ROM search data and emulator names are built up front. The list should appear at once and the rest should be learned afterwards. The emulator filter should still fill in correctly once that learning ends.

The model now fills only the row entries and defers the search text, emulator names and presence paths to idle steps. A single-shot timer drives these steps. It starts after the first paint, or after a short delay if the list never paints. When the steps finish, the model signals Indexed. Until then EmulatorNames() is empty. The main window builds its emulator filter from those names, so a filter built right after the fill would come out empty and stay that way. The window therefore has to rebuild the filter once indexing ends. The simplest way is to connect RomListModel::Indexed to RefreshEmuFilter when the list is bound, next to the other list hooks.

I wrap the handler in Guarded, like the selection hook, so that an error surfaces the same way. I do not use Command here: this is background catch-up, not a user command. The slot runs after every completed index, and rebuilding the filter is probably harmless on each run. The model test already checks that Indexed fires exactly once after IndexAll(). A window-level test should show the emulator combo filled after the event loop spins.